When the server runs headless under systemd, every line it prints lands in the journal at one and the same priority. A failed listener restart looks just like every key a terminal sends. Lines should carry their real weight (error, warning, result or trace), so administrators can filter the journal and only failures stand out. The window should keep showing lines as it does today.

Today ServerView has a single way to append a received-data line, addReceived, and it carries no sense of importance. ServerCore sends everything through it: "Erro Conexão" messages from ServerException, and every key the terminal input handler echoes. The console view writes all of these to its stream without any marker. I want a priority enum whose values are the syslog numbers, 3 for error, 4 for warning, 6 for result and 7 for trace. That way the console can turn a value straight into a journal "<n>" prefix without a lookup table. I am also adding a second method, addReceivedAt. Its default implementation ignores the priority and forwards to addReceived. The window does not need to change, and every existing caller of addReceived keeps meaning "result".

ConsoleView overrides addReceivedAt, and its addReceived routes to it with Result. The prefix must go in front of every line of a multi-line message, for example a database error, because the journal makes each line its own entry. ServerCore needs to send Trace for terminal input and Error for connection failures. A test should check the prefix on each line of a multi-line message, the mapping from showError and showNotice to priorities, and that an unchanged view still gets the line through addReceived.